The program's classic 3-D edges are drawn in several places, each with its own hard-coded colours and drawing code. The layout button bevels itself by hand with white, black and grey literals and draws its own dotted focus rectangle. The sunken box edge is drawn by a Qt helper and also spelled out again as palette roles. Check boxes and radio buttons still need the same classic edges. I want one shared definition of these edges, the classic colours and the focus frame, so every control looks alike and a fix lands everywhere at once.

Today LayoutButton::paintEvent fills its rect with the palette's Button colour and then calls a file-local bevel helper twice. Raised, the outer line is white above and left and black below and right, and the inner line is the face colour above and left and 0x808080 below and right. Pressed, the outer line is black above and left and white below and right, and the inner line is 0x808080 above and left and the face colour below and right. The disabled caption is drawn in white at a one-pixel offset and then in 0x808080. The focus frame is a black dotted pen around the focus rect, shrunk by one pixel because an outline sits a pixel right of and below its edges. None of this is shared. The sunken edit box does the same job through qDrawWinPanel, and give_sunken_edge repeats its four colours as palette roles.

I want to move the edge description and its drawing into a shared header that the button, the sunken edit and the new check-box and radio styling can all include. An edge is four colours: the outer and inner lines for the top-left and the bottom-right. The raised and pressed edges depend on the face, because the face colour is one of their inner lines. So they are best built from the button's face rgb rather than stored as fixed constants, while the sunken edge can be a constant. I keep the pixel output identical. The fill still uses the palette face, the caption still shifts by one pixel when pressed, and the focus frame still moves with it. The off-by-one adjustment belongs inside the shared focus-frame routine so that callers pass the frame itself. The white and dark-grey literals for disabled text become named classic colours.

Keeping qDrawWinPanel for the box would be simpler. But its colours come from the palette, not from one table, so the edit and the frame roles could drift apart. Drawing from the shared description and setting the frame roles from its fields ties them together.

Tests should check pixel colours on a raised and a pressed button, on the sunken boxes, and on the check-box square and radio circle in both states. The check box's inside should stay white with a black mark only when it is checked.